The VISCA head simulator can now only misbehave by staying silent, sending only the acknowledgement, or answering everything with a syntax error. That leaves the gateway untested against replies that are plainly broken: an empty datagram, or a long burst of bytes that never ends with a terminator. The simulator also rejects commands it does not understand, so gateway tests fail whenever the gateway sends a valid command the simulator does not model. The simulator also gives no way to see which datagrams arrived.

Wanted: three new --mode values, "empty", "unterminated" and "lenient", and a way for tests to observe every received datagram. The simulator should then be able to stand in for the old in-process test server.

Right now `server::handle` parses the packet. It does nothing in `silent` mode. It answers with `syntax_error()` in `error` mode, and also when the parse gives `malformed` or `unknown`. Otherwise it answers an inquiry with a position reply, or a command with `ack()` plus `completion()` (just the ack under `ack_only`). It acts on the head only for `none` and `ack_only`. `parse_fault` and `fault_name` cover only those four modes. The gateway tests need two more broken replies that the old test server probably covered. They also need the simulator to accept commands it cannot parse, such as a stop without stored speeds.

I am adding `empty`, `unterminated` and `lenient` to the enum, the name table and the loop in `parse_fault`. In `handle`, `empty` pushes one default-constructed `bytes`. `unterminated` pushes a fixed 100-byte run whose values count up from 0x10, so no byte is 0xFF. Neither mode acts on the head. `lenient` does act, so it joins the `acts` set. I considered making lenient ack anything at all, but that would hide the real rejection of garbage. So lenient accepts an unparsed packet only when it looks like a command: at least 2 bytes, second byte 0x01, last byte `kTerminator`. Other unparsed packets still get the syntax error. I pull the parse result into `understood` and the shape check into `command`, and the error branch becomes `error || (!understood && !(lenient && command))`. A lenient packet that gets past that check falls through to the ack/completion branch, because it is neither inquiry type.

`replies_text` would print an empty reply as an empty string, which is confusing in the log. It now says "empty datagram" in that case. For observing traffic I add an `on_packet` callback. `poll_once` calls it with the raw datagram before `handle`, so a test sees every packet even in `silent` mode, and sees it before any delayed reply goes out. The header gains `packet_fn`, the setter and the member. The command-line usage text and the unknown-mode message must list the new names. The gateway test helpers probably move to a peer wrapper built on this server, using lenient by default.

The FaultModes test should check, for each mode, the replies to a command, to an inquiry, and to a malformed packet `kBad`. Empty should give one empty datagram each time, and unterminated the 100-byte run each time. Lenient should give ack plus completion for `kBad`, while `ack_only` and `error` still give a syntax error. Whether the head moved should match `acts`. The test should also confirm that the callback saw all three packets in order. ParseFaultNames should round-trip every mode. I still need to check whether `kBad` in the tests actually has the command shape; the lenient expectation assumes it does.